Two problems on the serial link. A short status response that happens to end in ";" is accepted as a reply and decoded, so values are read from stale bytes left over from earlier reads. The link also treats it as a sign of life. Second, queued switch commands are sent out without being recorded in the wire trace. Only complete responses should count, and every frame written should be traced.

Right now `callReceber` reads into `rxBuffer` and gates on `isFramedResponse`. Going by the tests, that check accepts an 11-byte frame ending in ";". A status response, though, is 13 bytes. A status reply truncated to ten bytes plus ";" therefore passes the framing check. `processaPacoteRecebido` then decodes it from whatever the buffer still holds past byte 11, and the keep-alive timestamp gets refreshed too. I'm switching the gate to `isCompleteResponse` from the responses module, so acceptance depends on the response type and its full length, not just the terminator. The same flag feeds `traceRead`, so the trace marks what was actually accepted. A test row pins this: the "short status ending in ';'" case must be rejected. The "ten bytes wait" row is rebuilt as a truncated "IGW" frame, so it still probes the length threshold next to "the eleventh triggers".

On the send side, `callEnvioFila` writes `txBuffer` to the port directly. That bypasses `writeFrame`, so queued commands never reach the trace. `writeFrame` currently lives in an anonymous namespace and doesn't check the port, so I'm moving it to file scope. It takes on the length and open-port guard that `callEnvioFila` has today: a non-positive length or a closed or null port is a no-op. `callEnvioFila` then just calls it. The declaration it needs probably has to go into a shared header, which still needs checking.